Some source files have drifted from the project's formatting conventions. A screen header include sits out of alphabetical order, a comment runs past the line width, and some short lambdas and initializer lists are wrapped differently from the rest of the code. The sources should conform again, so the formatter leaves them untouched and real changes don't get lost in whitespace noise.

In this file, the include of "screens/NetworkScreen.h" comes before "screens/MenuScreen.h" and "screens/Navigator.h", which breaks the sorted block. The comment above ChooseDisplay has one line that runs well past the width the surrounding code keeps to. The fix is to move the include to its sorted place after Navigator.h and reflow the comment so it wraps earlier. The comment's wording stays exactly as it is, including the exitCode values 0 and 2.

The same kind of drift appears elsewhere. Another file has the same misplaced NetworkScreen include. The TNetForm constructor puts focus_ on a line of its own, and its one-line OnMouseMove lambdas should be expanded into braced blocks the way the formatter lays them out. I am only fixing layout, so nothing changes at runtime. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.